The catalog of found file systems, and its volume parameters and scan targets, live in the ntfs namespace and headers. Yet snapshot loading, mounting and FAT volumes all rely on them. The catalog should be its own module, so that code outside NTFS does not have to reach into ntfs for shared state.

Today FinishSnapshotLoad takes an ntfs::Catalog and reads catalog.volumeParams as an ntfs::VolumeParams. Then it branches on v.type, for NTFS, for FAT16/FAT32 or for any other type per the header comment. The catalog and its parameter types are not NTFS-specific, but their place in the ntfs namespace ties every user to that module. The catalog is moving to its own catalog namespace, under a catalog/ include path. So this definition has to name catalog::Catalog and catalog::VolumeParams to match the declaration in its header. The run table and folder tree are NTFS structures and stay as ntfs types. Nothing in the logic changes, and the option defaults and the BuildMftRunTable call are unchanged.

I'm choosing a plain rename with no alias left in ntfs, so that leftover users fail to compile rather than silently keep the old coupling. That means the standard scan, the boot-sector and MFT walk code, the mount and selection code, and their headers all need the qualified names. Other callers of FinishSnapshotLoad probably need a look too. Since behaviour is identical, the existing snapshot-load tests should pass unchanged, with only their includes and type names updated.